The cap analysis and the LRFD findings ignore the frame the findings were requested in. Their results should follow that frame, as the rest of the findings presumably do, so that cap and LRFD figures line up with the sweep's for the same request.

Today make_findings hands analyse_cap the deck, the table, request.basis, the side, the feasibility row and the cap output. It hands make_lrfd_findings the results, request.lrfd, the side, the problems and the lrfd output. Neither call receives request.frame. So whatever frame the caller picks in FindingsRequest, the cap and LRFD extremes are probably worked out in some fixed default frame, and they can disagree with the rest of the findings. The fix is to pass request.frame to both calls as a new trailing argument. That keeps each call's existing arguments in their current order and threads the frame in directly, rather than making each routine reach back into the request.

Both functions need the added parameter in their declarations and definitions, and any other callers of them need a look. Inside each, whatever now assumes a frame has to use the one passed in. make_cap_cases and add_lrfd_cases also read the cap and lrfd outputs, so whether they need the frame too still needs checking. A test should ask for findings in a frame other than the default and check that the cap extremes and the LRFD extremes come out in that frame. It should also check that a default-frame request gives the same results as before.